When a capture's file name is not valid UTF-8, the screenshot ("S") feature cannot reliably name its BMP and PNG files. The names are built from QStrings, and no QString leads back to those bytes. The result can be a wrong name, or a screenshot that lands beside the capture under a name the file system never held. The BMP and PNG names should be worked out from the bytes the file system actually stores. Any capture, whatever its encoding, should then get a correct screenshot name and never be overwritten by one.

Today screenshotNames takes the image path and the current file as QStrings. It cuts the capture's base name after the last '/', replaces "kss" with "bmp", and checks through QFileInfo whether that name would be the capture itself. It first compares cleaned absolute paths, then canonical paths when both exist, and appends ".bmp" on a match. The PNG name follows from the BMP name. The session keeps the current file as bytes, and a name that is not UTF-8 has no faithful QString. Once it is converted, the replacement and the same-file check both work on a different path than the one on disk. So the capture could be missed by the check and then replaced.

I'll add a byte-level version, screenshotFiles, on QByteArray with its own ScreenshotFiles struct. It does the same cutting and replacing on raw bytes. For sameFile I use std::filesystem: a lexically normalised absolute path comparison first, then fs::equivalent with an error_code. If either file is missing, equivalent just yields false without throwing, which replaces the old exists() guard. screenshotNames stays for QString callers and becomes a thin wrapper that goes through QFile::encodeName and decodeName, so both paths share one rule. I keep the wrapper rather than changing every caller at once. The empty-capture case still returns empty names.

Elsewhere, MainWindow probably needs to pass the session's raw bytes into screenshotFiles when "S" is used. Dropped URLs and opened files should keep their bytes too. Tests should pin down several things: a capture named with "kss" maps to the right bmp and png names, and a capture already named like its BMP gets ".bmp" appended. The same should hold when the path reaches the capture through a link or a repeated folder, and for a non-UTF-8 name.